The key codes are spread out today. The console input layer's header holds an enum of key codes written as raw numbers. The code that turns function keys with Shift, Ctrl or Alt into codes adds unexplained offsets such as 11520, 8960 and 6400. The terminal input decoder works with PC scan codes separately. I want the key codes and the scan codes behind them defined in one place that both layers use. The numbers should read as scan codes, so that a new key or a new modifier combination is easy to check and cannot drift between the two layers.

Right now the header declares KeyCode as an int16_t enum of literal values. Every key without a character is 256 times its scan code, for example KeyF1 = 15104 and KeyF11 = -31488. The link to the scan code only shows through arithmetic. withModifiers makes modified function keys by adding fixed offsets through a lambda: 11520/1536 for Alt, 8960/1024 for Ctrl and 6400/512 for Shift. The first value is for F1–F10 and the second for F11/F12. Those sums are right only if the reader trusts the numbers. Meanwhile the terminal decoder in another file already deals in PC scan codes for keys without a character. So the same facts live twice, in two forms.

I'll move the enum into a shared platform/key_codes.h that the header includes. That header also gets a Scan table and a keyCodeOfScan helper. withModifiers then finds the key's position within F1–F10 or F11–F12 by dividing its distance from KeyF1 or KeyF11 by 256. It adds that position to the first scan code of the modifier's range, such as Scan::AltF1 or Scan::CtrlF11, and converts back. I could keep the offsets and only name them, but then the decoder would still carry its own scan values. Mapping through scan codes gives both sides one source.

The edge case is F11/F12. Their codes are negative as int16_t, so the difference key − KeyF11 must still come out as 0 or 256. The modified results also wrap past 32767, and keyCodeOfScan has to produce the same negative values the old additions did. KeyAltE → KeyEuro and the Ctrl Home/Left/Right special cases stay as they are. The header comment and the decoder's comment should point to the new file. Tests should pin every modifier × F1, F10, F11, F12 result against the old offset values, plus plain keys passing through unchanged.